Each window keeps its own recent-files list, so the program cannot tell which files were opened lately across all windows, or which window opened each one. A shared list is wanted, newest first and capped at ten, so that an "open anything" path can offer a file back and route it to the right window.

Today AddRecentFile only updates settings keyed by the window name: it keeps that window's recent files trimmed to 10 and records the last folder. Nothing remembers the order across windows. I want a second setting, written in the same call, that holds "window, path" pairs in newest-first order. A QStringList of tab-joined entries fits the existing ReadSetting/WriteSetting pattern without a new storage format. It works because window object names never contain a tab. Splitting takes the text after the first tab as the path, so paths can still hold anything.

When a path is added again, I drop every older entry for that path, whatever window opened it, so each file appears once and keeps its newest window. The reader skips malformed entries that have no tab. The header needs the struct and function declarations. A test should check ordering, deduplication across windows, the cap of ten, and that a malformed entry is ignored.